The position bar under the player shows ticks at chunk starts and a selection range, but it says nothing about what is on air. While scrubbing through a recording there is no way to see where one programme ends and the next begins, or what a stretch of the bar holds. The bar should show the channel's guide programmes as thin marks along it, with neighbouring programmes easy to tell apart. Hovering over a programme's stretch should show its title as a tool tip. This lets an operator jump straight to a programme's start without opening the guide.

Today TMyTrackBar is a QSlider that reports mouse presses, moves, releases, enter and leave, and paints extra tick marks and a selection range itself in paintEvent. It already has PixelOf, which maps a value to the pixel of its centre along the groove from the style option, the handle length and the span. Nothing in it can carry labelled intervals of values, so the guide data the main window is starting to fetch (the new ChannelEPG statement, the TEPGTools object bound to the session and tbPosition) has nowhere to be drawn.

I keep this general. The bar does not need to know about the EPG. I give it a list of value spans with text, TBarBlock holding From, To and Text with a defaulted operator==, and a SetBlocks setter. The setter returns early when the list is unchanged, so the tools side can push the list on every refresh without causing repaints. Converting programme times into bar values belongs to whoever binds the session, not to the widget. For placement I add one private helper, BlockRect, and use it from both painting and hit testing so the two cannot drift apart. It reuses PixelOf for both ends, takes the min of the two ends and the absolute width with at least one pixel so a reversed or zero-length block still shows, and puts a strip three pixels thick just past the groove: below it when horizontal, to its right when vertical. Painting alternates Highlight darker(120) and lighter(150) by index so the borders between adjacent programmes are visible. Everything is skipped when maximum() <= minimum(), because PixelOf would have no meaningful range.

The block is too thin to aim at, so BlockTextAt tests only along the bar's axis. Any point whose x (or y when vertical) falls within a block's extent counts, whatever its height. The first matching block wins, which is fine because programmes should not overlap. It recomputes the style option, handle length, span and groove rect the same way paintEvent does. I expose it publicly since the main window may want it later.

Tool tips go through an event() override. On QEvent::ToolTip with blocks present, I show the block text at the global position and accept. Off any block, if the widget has no tool tip of its own, I hide any shown tip and ignore the event rather than let a stale programme title linger. Otherwise QSlider handles it as before. The QHelpEvent and QToolTip includes come with this, and the header gains the struct, the getters and the override.

A test should pin down that SetBlocks with an equal list does not schedule a repaint. It should check that BlockTextAt returns the right text at a block's start, middle and end pixels in both orientations, returns empty between blocks and when the range is empty, and returns a block's text even when the point lies well above the strip.